The Help menu has a "リンク" submenu whose items (home page, news, forum, tool-settings guide, related software) open project web pages that do not exist yet. The Help menu should drop these dead links, leaving only the readme, history, key list and about items.

The menu table kMain declares a level-1 "mLink" entry with five level-2 children, mLink_Home through mLink_Related, followed by a separator. The command table binds each child to OpenPage instantiated with a placeholder address. The project has no web pages yet, so all five items point nowhere. Disabling or hiding them would still leave the menu entries, the command rows and the URL constants in place. Removing the submenu outright is cleaner, and it can come back when the pages exist.

In kMain I take out the mLink block together with the SEP(1) after it, so one separator still divides History from About and none are doubled. The command rows, the OpenPage template, the page constants and the now-unused aboutbox.h include go too. kProjectHome may still be used elsewhere, which needs a look. In the tests, the command-table name list must drop the link names, and the help-menu test no longer chooses the pages or counts opened URLs.